The test about list templates and export following the settings also checks the exact status lines printed to stderr on load. That couples it to status wording it is not about. It should check only its own subject: the list output and template results.

Right now `ListTemplateAndExportFollowTheSettings` runs `list lib.bib` and compares `r.out` exactly with the formatted list. It then also requires `r.err` to contain "status: Loaded lib.bib. Processed 3 records." followed by "status: Filtering off. Showing all 3 items.". Those lines describe loading and filtering, not how a list template or export line is built. Any change to status wording would break a test whose name says it is about settings-driven output. Loosening the check to a shorter substring would keep the coupling, so I would rather drop the stderr assertion entirely.

Before I do, I still need to check that the load and filter status messages are pinned by a test that is actually about them. Otherwise this would quietly lose coverage. Everything else in the test stays as it is: the exact `r.out` comparison, the `template lib.bib Smith1999a` check for rc 0 and "On DNA (1999).", and the case-sensitive lookup returning 1. So the test keeps pinning the list format and exact reference matching.